The database layer calls the UI's run-start painting itself, before every statement and on any thread. That painting touches widgets. A statement sent from a worker thread must not paint, and the database code should not depend on the UI layer. The start-of-run paint must still happen in the application and in the run-start tests.

Right now `traced()` in the query code calls `plat::PaintRunStarts()` directly before each statement. That ties the db layer to the UI header. It also means a query from a worker thread would run widget code. The fix is to invert the dependency. The db layer gets a hook to run before each statement, with nothing installed by default, and runs it only when the current thread is the application's thread. `setUpApplication` installs `PaintRunStarts` as that hook. I keep the hook in an atomic because a worker may read it while the GUI thread sets it.

This test file builds no application setup through `setUpApplication`. So `initTestCase` must install the hook itself, through the same shell function the application uses. Otherwise no run-start paint would happen and the watch would see an unpainted window. `cleanupTestCase` must clear it alongside the watch, so that nothing stays installed once the test finishes. The dialect test checks the thread rule separately.